The combined test for packed entries, manifests and blobs also carries the case of an entry listed twice in the small fixture. Because of that, its referrer assertions read as four trust manifests with a repeated pair, which hides what the small set really looks like. The duplicate-entry behaviour, where equal entries share one index descriptor and their trust manifests gather under one subject in catalog order, deserves a focused test of its own. It should also cover an entry that differs from another only by missing a trust manifest. The existing test should then describe just the plain small set.

Right now the entries test expects the first and third index descriptors to be equal and the referrer list under the first descriptor's digest to hold four items, the first equal to the third. That only holds because the small fixture repeats its first entry, so one test covers two things. I want the small set to stay simple: the repeat probably moves to the second position, so the second and third descriptors are equal. Only the first entry has trust manifests, and its referrer list has exactly two. The manifest count of three and the single referrer list stay as they are, and the checks on the contributor annotation, subject and artifact type of the first two referrers still hold. The fixture that builds the small set probably needs this rearranging, and I still have to look at how it lists entries.

For the sharing behaviour I start from testing::small_catalog and append two copies of its first entry: one with its last trust manifest dropped, one unchanged. Trust manifests only feed referrers, so the trimmed copy should produce the same image manifest as the original. Its single trust manifest, along with both of the full copy's, should join the same subject digest in catalog order. The test should pin down several things. The fifth descriptor equals the first. The list under that digest has five entries. The trimmed copy's referrer equals the first one. The full copy's two referrers repeat the first pair.

I keep the duplicates in the list rather than expecting them to collapse. Catalog order with repeats is what packing already produces, and it is what the old four-item assertion relied on. This test states that directly instead of leaving it implied by the fixture.